The receipt printer's service object gets three things wrong. It never notices a roll running low: applications see paper ok or paper out, never "near end", and the RecNearEnd property never turns on. CheckHealth at the internal level answers success with "Complete" without asking the printer anything, so a closed cover or missing printer passes. RetrieveStatistics answers success with an empty result, as if statistics were supported. Each should tell the truth: report near-end as its own paper state, make CheckHealth reflect the printer's real condition, and refuse statistics calls outright.

Today the status poll reads the cover, paper-out and drawer bits only, so the paper state has two values. Near-end (status update 25) is never raised, the return to ok (26) after it never happens, and RecNearEnd stays 0. The decoder tests describe what I want: the roll sensor answers in a third status byte, and paper becomes one state of three, ok, near or out. A "near" answer gives 25 once, not on every poll. A first answer that finds the roll low reports near-empty. A two-byte answer counts as not near. Asking for the extra byte probably makes each status request longer, so the fault tests that cut the connection after a byte count move from 46 to 49 and from 4006 to 4009.

CheckHealth at level 1 now writes "Internal HCheck: Complete" and returns 0 without reaching the device. That is no health check. I want both levels to go to the printer and say what they found: Complete, Not Reachable, Not Responding, Cover Open or Paper Empty. Each comes with the matching result code, and a test receipt prints only when the printer is ready. I could keep level 1 as a purely internal check, but then it could never see a fault. So the check uses the printer's channel, and in the properties test, where that channel is not there, it returns 103 and no longer claims success. The fault-name strings should come from one shared mapping, so CheckHealth and the fault codes cannot drift apart.

For statistics, an empty success suggests support that does not exist. CapStatisticsReporting (dispid 502) reads 0, so RetrieveStatistics and ResetStatistics should both return 106 and leave the caller's buffer as it was, still "U_xyz".

The tests should pin all of this down. The Ethernet status test adds "paper=near" followed by "paper=ok". Each command must yield exactly one new update, and RecNearEnd must be nonzero exactly while the last event is 25. The properties test expects 103 from CheckHealth(1) with the reason given. The strings test checks the capability, both statistics calls returning 106, and the untouched buffer.